The serial upgrade path builds its failure messages as fixed English strings, so they never get translated. That covers port open and port lost, bad image path, empty module address, unreadable or empty image, write failures, rewind and read-back errors, and a controller answering for the wrong module. Status labels like "Uploading" already follow the UI language, so an operator running a localized build sees a translated step next to an English reason. The wanted outcome is that every reason this serial maintenance class reports can be translated like the rest of the interface, with the same wording and placeholders as now.

Today CSerialMaintain mixes two kinds of strings. Step labels passed to FailUpgrade and EmitUpgrade, such as "Uploading" and "Upload Completed", go through tr(). The reason text beside them is built with QStringLiteral and .arg(). That reason text ends up in m_strLastError or as the second argument to FailUpgrade, and then reaches the user. The affected spots are the constructor's open failure, slotOnPortError's lost-port reason, the resend write failure in ProcessMsg, and the validation and open errors in StartUpgrade. It also covers the module mismatch in ProcessVersionUpgradeRsp and the chunk read, write, rewind and read-back failures in SendVersionDataTransReq. Because QStringLiteral is never seen by lupdate, none of these reach a .ts file, so the UI shows a translated step followed by an English explanation.

The fix is simply to route each of these through tr() and keep the text, placeholders and .arg() chains exactly as they are. The class already uses tr() for its step labels, so tr() is available here and the strings land in its translation context. I considered QT_TR_NOOP plus a later lookup, but these messages carry runtime arguments and are consumed straight away, so translating where the string is built is the simplest approach. Keeping the English identical means existing log output and any test that compares English text still match in an untranslated run.

A few details need care. The strings reach VLOG as well as the user, so under a non-English locale the log lines for port open and port lost will be localized too. I accept that rather than building every message twice. Placeholder order matters for translators. In the module mismatch message, %1 through %4 are filled by chained .arg() calls, which is fine with tr(). In the two-argument calls, the multi-arg .arg(a, b) form substitutes in one pass, so a translator can reorder %1 and %2 freely. The StartUpgrade ternaries still pick one of two messages, so each branch becomes its own source string. Several texts, such as "image file is not open" and "cannot write to serial port '%1'", repeat in more than one place. lupdate merges identical source strings within one context, so they get one translation.

This should not stop at one file. The same English-only pattern exists in CVazaMaintainSession, CBatchUpgrade and CSerialUpgradeRunner, whose reasons end up in the same result views, so they get the same treatment. In the runner, the timeout helper is a free function in an anonymous namespace that glues a C-string word into "operation timeout: %1 %2 s". That word can't be translated, and the fragments don't compose well in other languages. I'll turn the word into a small choice of whole sentences, translated with QCoreApplication::translate under the runner's context so lupdate collects them with that class. Its callers will need to pass the new choice instead of a string, which still needs a look. The batch code appends ", expected %1" as a separate fragment. That is not ideal for translators, but it keeps the change small.

Once this is in, the translation files need an lupdate pass so the new source strings appear for translators. Otherwise nothing visible changes until a .qm file supplies translations.

For tests, the main check is that with no translator installed, each reason comes out byte-for-byte as before. Examples are the empty-address error from StartUpgrade, the "cannot open" message with path and error string, and the runner's RefusalReason strings. A further check would install a small QTranslator with one entry, such as "empty module address", and confirm that LastError() returns the translated text. That proves the strings really go through the translation lookup.